The viewer shows animated GIFs and WebPs as a single still frame, so the animation is lost. The viewer also has no details about the picture to show beside it. Loading a picture should tell whether it has several frames, and if so keep what is needed to play it. It should also gather the picture's details in the same pass.

LoadViewerPicture reads the file into a QByteArray, decodes it, scales it for the room and fills in Modified and Bytes before the final step. Once that decode is done the raw bytes are dropped, so anything that wants to play frames later would have to read the file again. The function already holds the data, so I fill in a new Details field from ReadPictureDetails(data). When the data is an animation, I also set an Animated flag and move the bytes into a Data field on TViewerPicture. Moving them costs nothing, and pictures with one frame keep nothing extra.

To tell if a picture is animated, IsAnimation first checks the magic bytes: "GIF8", or "RIFF" with "WEBP" at offset 8 once at least 12 bytes are present. Only if that matches does it open a QImageReader on a QBuffer. JPEGs and PNGs never pay for a reader, and short files never index past the end. I test imageCount() != 1 rather than > 1, because a reader may report 0 when the count is unknown. Tests should check that a two-frame GIF counts as an animation, that a one-frame GIF does not, that non-GIF data does not, and that Data stays empty for stills.